In the chart tests, the value returned by chartInput is held in an auto variable, so a reader cannot see that fields like measure, deviceDpi and keepEveryPiece are being set on a FileChart. The tests should name the type outright so that setup reads clearly and stays tied to it.

In RepeatedRunPaintsWhatEveryPiecePaintsInEveryOutput, the test builds its input with auto from chartInput(path, width * 15, height * 15), then sets measure and deviceDpi and passes it on to drawing. The Comparison test does the same with plain, setting keepEveryPiece. Both then change the object's fields, so which type they work on matters. With auto, that type is hidden, and if chartInput's return type ever changed (say to a wrapper), the tests could silently start working on something else. I'll declare the variable as FileChart in both places.

Naming FileChart outright makes the copy explicit and documents what the setup touches. If chartInput already returns a FileChart by value, behaviour does not change, and that still needs a quick check for each overload used, including the one-argument form. I'd look for other auto uses of chartInput in the test files and treat them the same way. No new test is needed, since the existing assertions still cover the output.